The fuzz test's island invariant checks use a local `peer_text` helper to format client addresses in failure messages. That duplicates address formatting that the platform layer should own. Failure messages should use the project-wide address text, so fuzz output matches addresses printed elsewhere.

Inside `World`, the island consistency check walks `island->clients`. It asserts that no two clients share an `addr`. It asserts that each client has a live, non-departed owning `Connection` whose `addr` and `island` match. The two address-related `FUZZ_CHECK`s build their diagnostic with `peer_text(client.addr)`. That helper is probably defined in this fuzz file or a test helper. Its output may drift from how the rest of the system renders a socket address, which makes it harder to correlate a fuzz failure with logs.

I am switching both call sites to `platform::socket_address_text` and including `platform/socket_address.hpp`. This only changes the message text. The checked conditions stay the same. If `peer_text` has no other callers, it should be deleted. I still need to confirm the platform function accepts the same address type as `PellartClient::addr`. No behavioural test is needed beyond the fuzz target still compiling and its invariants passing as before.